Textured span filling in the software rasterizer is the hottest loop when drawing the game's pictures, and on x86 it only uses 128-bit SSE2 even on machines that support wider vector instructions. I want it faster on processors that have AVX2 without breaking those that don't. The build must still run on a plain x86 baseline, so the wider path has to be chosen at run time. Output must stay byte-for-byte identical to today's, for every combination of colour modulation, alpha blending and colour key, and for any span length.

SpanFast covers the common row case: consecutive texels, a uniform colour, and blending either off or SRCALPHA/INVSRCALPHA. Today it runs an SSE2 loop and then SpanScalar finishes whatever is left. The SSE2 loop widens texels to 16-bit lanes, multiplies by the colour unless it is white, divides by 255 with an exact integer trick, optionally blends against the destination using spread alpha, and keeps the destination where a texel's RGB equals the key. The problem is only width. Nothing is wrong with the arithmetic, but every machine we care about can do twice as many pixels per instruction.

I can't just add -mavx2 to the build, because that would let the compiler put AVX2 anywhere and the binary would break on older processors. So I'll write a separate SpanAvx2 marked with __attribute__((target("avx2"))), along with its helpers Div255x32 and AlphaSpread32. I'll gate it with a kHaveAvx2 flag read once from __builtin_cpu_supports, and only on __x86_64__ or __i386__. SpanFast calls it first when the flag is set and n is at least 8. It returns how many pixels it handled, a multiple of eight. I then move d and t forward, shrink n, and let the existing SSE2 and scalar code handle the tail unchanged. That keeps the change small and leaves a single tail path, instead of a second tail inside the AVX2 function. Function-level dispatch would also work, but the prefix-then-fallthrough shape fits the code that is already there.

Byte equality is the point, so I'll do exactly the same integer steps. Division by 255 stays (x+128)*257 taking the high 16 bits. Products stay at most 255*255, and blend sums are a*s + (255−a)*d, which also stays at most 255*255. Both fit in unsigned 16 bits, so mulhi_epu16 gives the same rounding. One AVX2 quirk needs care: unpacklo/unpackhi and packus work inside each 128-bit lane. The unpack-then-pack round trip still puts pixels back in order, and shufflelo/shufflehi spread alpha per lane just as before. Building c16 from set1_epi32 and unpacking it gives the colour in every 64-bit slot of both lanes, so each pixel gets the same multiplier.

The key test compares the raw texel's RGB, masked with 0x00FFFFFF, against keyRgb. It does not use the modulated value, so a texel that differs from the key only in alpha still matches. Keyed pixels get the destination via blendv_epi8. The white path without blending stores the texels directly. It's also worth confirming that kHaveAvx2, which is set during static initialization, reads correct CPU data at that point. With GCC that may need __builtin_cpu_init first.

Nothing else has to change for correctness. Spans shorter than eight skip the new path entirely, and leftovers of one to seven pixels go through the same code as now. Separately, the band worker pool should size itself from the processors this process is actually allowed to use, not from hardware_concurrency. That is a sibling change that makes threading scale better on restricted machines.

A test should run SpanFast, forced through AVX2 where the machine has it, against SpanScalar on random texel and destination data. It should cover every combination of white, blend and key, and lengths around the boundaries: 0, 1, 7, 8, 9, 15, 16, 17 and something large and odd. Some texels should match the key in RGB but have a different alpha. The colours should include 0xFFFFFFFF and ones with zero channels. The outputs must match byte for byte.